When loading data for a child window fails, the error shown to the user is just the raw exception text. It does not say what was being attempted or which file was involved. The message should state that showing that file's data failed, and name the file, so users can see what went wrong.

Right now CChildFrame::OnCmdDataLoaded catches std::exception and passes QString::fromUtf8(error.what()) straight to m_mainFrame->ReportError. A bare message like a parse or I/O failure gives no context when several child frames are open. The file name is already at hand, because the title is built from FileNamePart(File()), so I can put the same short name into the message. I'll use a shared ErrorText helper from ErrorText.h. It combines the exception with an action phrase, "show the data of %1", so the wording matches other error reports instead of being formatted by hand here. The null check on m_mainFrame stays as it is.

The title update and BringToFront still run after the catch. Calling File() inside the handler should be fine, since the same call is made right after it, though it is worth checking that File() itself cannot throw. A test should load a malformed file and check that the reported message contains both the original error text and the file name.